Loading the server config builds the whole JSON document in memory, so a large file can cost many times its own size, for example a deep run of brackets or a wide object of small members. Config loading should cost about the file's size whatever its shape. It should still read only the "corvane" settings and "log_level", and still fall back to defaults on error.

Today ServerConfig::loadFromFile opens the file and reads it with `file >> root` into a full json value, then hands that to fromJson. The stream read stops after one value, unlike json::parse, which also requires nothing but white space after it. The cost comes from building the tree: every member and nesting level becomes a json node, though fromJson only reads "corvane" (its "port") and "log_level". I'll switch to json::sax_parse with the shared JsonOutline handler that the request path now uses too. I give it the members fromJson reads plus "corvane" and "port" as the nested path to keep, and pass strict=false so trailing text still stops the read rather than failing it. Errors still throw into the existing catch, which prints "Error loading config" and returns defaults. I'm not replacing this with a size cap, because a small but oddly shaped file would still blow up.

A test should measure the peak bytes held with an allocation counter across three cases. A file of only '[' brackets must be refused and leave the defaults. A wide object must still give port 443 and log level "debug". A very long "log_level" string must still load. Each case should stay within a bound of about five times the file size.